The meadow demo only finds its texture files, rockgrass.bmp and grass.tga, when it is started from the directory that holds them. Run from anywhere else, or after installation, it cannot find them. I want it to look in the working directory first, then beside the program, then in an installed share location. It should use the first directory that holds both files and report nothing found when none does. That way the demo works from a build tree or an install without needing to cd first.

Today the demo seems to open its data files by bare relative name, so the working directory decides everything. Running the binary by path from another directory, or after installing it, leaves it without textures. The other work in the tree makes texture loads name their file and the reason on standard error. That will show the failure clearly, but the lookup still needs fixing.

I will split the lookup into two pieces. One, FINDDATADIR, takes a list of candidate directories and returns the first one that holds both rockgrass.bmp and grass.tga, or an empty string if none does. The other, DATADIRS, builds the default list: ".", then the directory of /proc/self/exe, then that directory plus "/../share/kalvox/meadow". I will declare both in a small demo/data_dir.h. Keeping the search separate from the list makes it testable with temporary directories, without changing the working directory or placing an executable anywhere. Both files must be in the same directory. Accepting a directory with only one of them would pick up a half-populated location and then fail on the second load. Taking the bmp from one place and the tga from another would mix data sets. A missing candidate directory counts as a miss and does not stop the search.

The test builds three directories under a mkdtemp root. One holds only rockgrass.bmp, and two hold both files. The test checks that the earlier complete one wins over a later complete one and that the partial one is skipped. A list with no complete directory must give "". It then checks the order of the first three entries of DATADIRS against readlink of /proc/self/exe, and removes the temporary tree afterwards. The demo's start-up code probably still needs to call the lookup and join the chosen directory onto each file name.